The plugin test fixture no longer matches the shell. The splash's dismiss thread is now owned by the launch state and can be cancelled and waited for at shutdown, instead of being left to run detached. Plugin calls can now be cancelled. The single plugins header has also been split into separate headers. The fixture should build against all of this, and tests should be able to pass a cancellation signal into plugin calls.

Today the fixture includes one umbrella header, plugins/shell_plugins.h. Its splash() hands the splash environment a lambda that takes a plain std::function<void()>, counts the thread in splash_threads, and starts it detached. Its call() helper forwards the services, window, plugin, method and options to desktop_plugin_call. The launch splash now expects a starter that takes a body receiving a std::stop_token and gives back an optional std::jthread. The old detached starter is gone, and desktop_plugin_call now takes a stop token too. So the fixture fails to compile on all three points.

I'll replace the umbrella include with the individual plugin headers the fixture probably touches: dispatcher, navigation, noop, orientation, registry, system_control and webview_data. I'll keep the includes sorted, so diagnostics.h moves after the plugins. The splash lambda keeps counting threads but takes the stop-token body and uses the new jthread starter. Its return type can be deduced from that starter's optional jthread. I'll give call() an optional std::stop_token parameter, defaulted to an empty token, and move it into desktop_plugin_call. Existing tests then keep working unchanged, and new ones can pass a token from a std::stop_source to check that a plugin call stops when asked.

Member order matters. keep_awake and launch_state come after fake, so they are destroyed before it. Both now wait for their threads, and those threads' last calls go to the fake platform. I'll update the comment to cover both members, so nobody reorders them later.